The price monitor sometimes accepts a price that no one ever wrote. Some writers update the price file in place: they keep the same length and overwrite the bytes in two pieces without truncating. A read that lands between the two pieces sees a complete, newline-terminated line. That line mixes the new integer part with the old fractional part, and the monitor takes it as valid. The reader should never accept such a mixed value. It should still accept readings once the writer pauses. Both truncating and in-place writers have to be handled.

Today `ReadPriceFile` opens the path without blocking, calls `fstat`, and refuses directories and anything that is not a regular file. It then reads the file once through `ReadOnce`. That call reports whether the size and time stamp stayed the same during the read. A second read happens only in one case: the last number runs to the very end of the file with no line break, and the text was not cut. In that case the code waits until the file has rested for `kSettleNanoseconds`, reads again, and requires the same bytes, an unchanged state per `SameState`, and enough rest. Any reading that ends in a line break is accepted after the first read.

That shortcut is the hole. Suppose a writer overwrites "2345" with "6789" at offset 0 and only later writes the new ".25\n". Between those two writes the file holds "...6789.75\n". The length has not changed, there is a trailing newline, and the read itself may see no change in the stat data while it runs. So the reading is "stable", it is not bare, and the mixed price goes straight out. Truncating writers were mostly caught because the intermediate file ends without a newline. In-place writers are not caught.

My fix is to always take a second reading. Every reading is read twice, a short fixed interval apart (20 ms), and kept only if the bytes match, `SameState` holds between the two stats, and the second read is stable. The bare case keeps its longer wait: if the file's age is non-negative and below the settle time, the wait becomes whatever is left of the settle time. The bare case also keeps its requirement that the second stat show enough rest. A time stamp in the future, meaning a negative age, still falls back to the default wait and to the byte comparison alone.

I considered asking writers to use atomic rename, or inspecting the digits. The first is outside our control. The second cannot tell "6789.75" from a real price. Rereading after a delay is the only check that works without knowing the writer. The cost is that every successful reading that ends in a line break now takes at least the reread interval. That seems acceptable for a monitor, but the callers' polling probably still needs a look.

While I am here, the open, stat, directory and regular-file checks are repeated in the job loader and the OHLC reader. I want one shared helper that returns the descriptor, fills in the stat, and reports which step failed along with the errno. Each caller then builds its own message. Here, an open failure reads "cannot open", and stat or directory failures read "cannot read" with the error text, probably EISDIR for a directory. A non-regular file gives "not a regular file". That keeps the current wording. The OHLC reader gains the regular-file refusal and owns its descriptor through `FileDescriptor`, so its manual `close` goes away.

The torn-read test should drive two writer styles: one truncates and writes anew, the other uses two `pwrite` calls at fixed offsets without truncating. Each should alternate between two prices whose halves, when crossed, give different values (2345.75 and 6789.25). The writes should come in bursts separated by rests long enough for a reading to settle. The test must check that no accepted price is ever 2345.25 or 6789.75, and that any failure is reported as incomplete rather than as some other error. An empty file caught right after truncation is the exception. It must also check that readings taken during the rests are actually accepted, so the reader is not simply refusing everything.